The test sources are not laid out to the project's formatting rules. Brace initializers lack a space before the brace. Long string concatenations are aligned in ways the formatter would not keep. This makes diffs noisy whenever the formatter runs. The tests should match the agreed style, with their behavior unchanged.

In the log test, the fixture's clock member is brace-initialized with no space between the name and the brace. The expected contents of the first day's file are also written as a string concatenation hanging off the first argument of EXPECT_EQ. The other test files have the same habits: QStringList{...}, MergeClient client{...}, TaAccount{...}, long initializer and ternary lines, packed string lists, and trailing comments aligned into columns. The formatter configuration probably wants a space before braced lists and wants long arguments broken onto their own line. So I'm reformatting mechanically, not hand-picking a new style.

No string literal may change. The log expectations include "\r\n", an embedded "\n", and "100% %d literal", and they must concatenate to exactly the same text. After reformatting, the existing tests should still pass unchanged. That is the only check needed. Passing does not by itself prove the reflow touched layout only.